Two gaps in the editor's special controls. First, when the whole editor is torn down, the popup menu and the in-editor text field are destroyed after the corner resizer, FPS display and value bubbles. Any of those controls that checks the editor while being destroyed still finds a popup and text field attached. Those two should go first. Second, there is no way to detach the in-editor text field and go back to platform text entry. `RemoveTextEntryControl()` should do that. If an edit is open in the field when it is removed, that edit should end unconfirmed, other controls should take drags again, and what the field covered should be redrawn.

In `RemoveAllControls`, the editor ends gestures and clears the mouse-over, text-entry and popup-menu state. It then deletes the corner resizer, the FPS display and the bubbles, last bubble first. Only after those does it delete the text entry control and then the popup control, before clearing `mCtrlTags` and emptying `mControls`. So a destructor running in the resizer or a bubble still sees `GetPopupMenuControl()` and `GetTextEntryControl()` returning something. That is the wrong way round for controls that inspect the editor as they die. The fix is to move the popup and text-entry teardown to the front of the special-control section. Each one is nulled before its delete, as the existing blocks already do. The resizer, FPS and bubble order stays as it is, and the listed controls still go last with the tags cleared beforehand.

There is currently no way to take just the text field away. The tempting shortcut is to copy the text-entry block out of `RemoveAllControls`: null `mTextEntryControl`, `mOpenTextEntry` and `mTextEntryEditing`, then delete. That is not enough on its own. If an edit is open, `mInTextEntry` still names the edited control, and the editor keeps routing drags as if the field were there, so no other control would take a drag. In `RemoveAllControls` that does not matter, because `mInTextEntry` is reset wholesale. A standalone removal has to end the edit properly.

So `RemoveTextEntryControl` returns at once when no field is attached. Otherwise it notes whether an edit is open and, if so, calls `ClearInTextEntry`, so the edit ends unconfirmed and nothing is committed. It calls `ForgetControl` on the field so that any reference the editor still holds to it is dropped; I should check what that covers. It nulls the three pointers and deletes the field. Finally, if an edit was open, it marks everything dirty, because the field was drawn over other controls and that area needs repainting. I could dirty only the field's rect. But the whole-editor dirty is simpler, only happens in that one case, and cannot miss an overlap.

The tooltip index needs the same care as the mouse-over index. `TakeOutAt` should clear `mTooltipIdx` when its control leaves and shift it down when an earlier control leaves. `RemoveAllControls` should reset it to -1. Otherwise the index drifts onto the wrong control as the list changes underneath it.

Edge cases: removing when nothing is attached must do nothing. Removing while no edit is open must not dirty anything. After removal, a new `CreateTextEntry` should fall through to the platform path, since `GetTextEntryControl()` is null.

The tests should pin three things. The first is the order `ForAllControlsFunc` visits: listed controls, then FPS, resizer, text field, popup and bubbles in attach order. With it, a bubble shown over an open field draws its text after the field's, so it stays readable. I need to check whether the current visiting code already gives this order. The second is a teardown log in which each dying control records what is still attached. The resizer should see no popup and no entry but FPS and both bubbles. Bubbles should go last-first, with the tags still in place. Listed controls should go after the tags are cleared, from the end. The third covers the removal path. It should check the no-op call, a cleared in-text-entry control, a dirtied neighbour, and a neighbour that receives down and drag. It should also check that a later `CreateTextEntry` lands in the scripted platform's `textEntries` with the new string.